The image decoders describe pixels with their own small colour-model enum (Gray, RGB, CMYK, Lab), separate from the colour-space library's ColorModel. Every place that meets a colour space has to translate between the two. That makes the code wordier and lets the two drift apart. Decoders should report and request colour spaces using the library's own colour model directly, with unchanged behaviour.

Today spaceForModel takes the decoder-local Model, maps it to a ColorModel named wanted, and compares that with the model of the space built from the ICC data. If the ICC profile is missing or its model does not match, it switches on the local enum to pick genericGray, genericCMYK, genericLab or sRGB. The header's model field, the PSD, TIFF and JPEG 2000 readers, and indexedSpace all use the local enum. The translation step exists only because there are two enums. I will drop Model from the shared header and have ImageHeader, the decoders and spaceForModel use ColorModel, with Monochrome standing in for Gray.

ColorModel probably has more values than the four decoders use. So spaceForModel first folds anything other than Monochrome, CMYK or Lab into RGB, and only then compares it with the ICC space's model. The switch gets a default that returns sRGB in place of the old RGB case and the trailing return. That keeps the result total and matches the earlier fallback. Every caller of Model has to move over: PsdReader::model(), the TIFF Plan and its checks, the JPEG 2000 header and output, and indexedSpace. A test should pin down three things. Each of the four models yields the matching generic space when there is no ICC data. An ICC profile whose model does not match is ignored. An unexpected ColorModel value ends up as sRGB.